The web server's bounds tests for live clients are flaky on slower or loaded machines. In the test where one live client never reads, the reading client shares an event loop with the server. The test sends relay toggles in bursts, so on a slow machine the healthy reader also falls behind. It can then be dropped or miss its messages, and the timeouts are tight. The pinging-without-reading test also gives up too early. These tests should pass reliably on any machine and still prove that only the client that stops reading gets dropped, with memory kept bounded.

Right now, LiveClientThatNeverReadsIsDropped waits 5 s for the reader to receive its first message and for two live clients to exist. It then loops while both clients are connected and fewer than 20000 messages have gone out. Each pass fires 25 CommandRelay toggles and sleeps with QTest::qWait(1). The test, the server and the reader all run on one event loop. On a slow machine the server can produce faster than the reader gets the loop back to drain its socket, so the reader's backlog grows the same way the stalled client's does. The test then stops showing that only the non-reader is dropped, and the closing WaitFor with its 10 s limit can fail too.

My fix is to pace the sending by what the reader has taken. I keep at most a fixed window, 64 messages, ahead of reader.Count(), and only send while count + ahead > sent + 1. That is roughly 480 KB, well under the megabyte or so the server holds per client, so the reader never comes close to its own limit. The stalled client keeps accumulating until the server drops it. Between sends I call processEvents with WaitForMoreEvents rather than a fixed sleep, so the loop runs exactly when there is socket work to do. Raising the burst size or the sleep would only move the threshold, so I rejected both. One edge case is that WaitForMoreEvents can block forever if nothing arrives, for example when the reader is up to date and no writes are pending. To cover that, a 100 ms QTimer keeps the loop waking, and an overall 240 s limit from a QElapsedTimer stops the loop from spinning without end. The inner send loop also checks LiveClients() so it stops the moment the stalled client goes away.

The timeouts need to grow as well. The initial wait becomes 30 s and the final reader.WaitFor becomes 60 s. In LiveClientPingingWithoutReadingIsDropped the flood loop's limit goes from 20 s to 120 s, because the drop can take longer to show up when the machine is busy.

The assertions stay as they are. The offered bytes must stay under 16 MiB, the reader must end up with sent + 1 messages, and ExpectStillServed must pass. These are what the test is meant to pin down: the stalled client is dropped within a bounded amount of data, and the client that keeps reading gets everything.